When the start-up check finds a newer version, the player window is closed and only the download window stays. If the user then cancels or closes that window, the download fails, or the downloaded update program cannot be started (for example on a noexec home), the user is left with no player at all, or with nothing on screen. A failed launch is not reported either. Whenever the update cannot be had, the player should come back while the update stays announced. A launch failure should be shown with the reason. Closing or ending the program during the download must stay clean.

Today every way out of NewVersionForm goes straight to FormRegistry::instance().unload(this): the cancel button, the close button once CloseOnClick is set, the window close, and the closeWhenDone_ path after a transfer. At start-up VersionStatusForm::handOverToDownload unloads MainForm before it loads the download window. So none of these exits brings the player back. In download(), after a complete install, platform::launchProgram is called and its result is ignored, and the form unloads. If the file cannot run, the program quietly ends up with no window.

I need one notification that means "the update cannot be had now, whoever opened me should go on". I will add a signal, updateDeferred, and emit it from a small helper. The helper only emits while the form is still registered, because during program end the registry may already have dropped it, and bringing up the player then would be wrong. VersionStatusForm connects the signal to OpenForm::loadPlayer when it hands over. The download window does not need to know about the player, and other openers can decide for themselves. I prefer this to having the form load the player itself. A user-initiated close goes through closeByUser, which first checks isLoaded (if not, the program is ending and it does nothing), then emits, then unloads. Emitting before the unload matters: the receiver is connected with the download form as context, so a later emit would never arrive. The cancel button, the CloseOnClick path, closeEvent and the closeWhenDone_ path all route through it.

A failure shown in showFailure also emits, because the window stays for another try but the player should be usable meanwhile. Then I raise() the download window so the failure message is not buried under the player that just appeared. showFailure may run more than once, so I still need to check that loadPlayer is harmless when the player is already loaded.

The launch moves into its own function. It asks launchProgram for an error text. For that, the launcher needs to report success and fill in a message, and I need to check that its signature supports this. On success the form unloads as before. On failure it shows a critical message titled 起動エラー with the native path and the error, then closes as a user close would, so the player returns.

The processEvents call before the transfer is the awkward spot. Checking QPointer alone is not enough: program end can unregister the form without deleting it, so I also check isLoaded after it and after OpenURLBytes. If a close was asked for during that pause, closeWhenDone_ is set but no transfer is running yet. Returning true lets FileDLStart_Click clear busy_ and close through closeByUser instead of starting a download nobody wants. The post-download check of closeWhenDone_ becomes a stillWanted() test that also covers the form being unloaded.

A test should start from OpenForm with a served newer revision and walk each way out. It should check which windows remain and that the release keyword stays "get" with the last-check date untouched. The cases are: cancel; a refused download where the window stays next to the player; service down, where the announcement is dropped, the date is written and only the player remains; a close just before the download; a program end just before it, with no windows left; and an unlaunchable file, which produces exactly one 起動エラー message and leaves the player.